Copying a file with ZeqGF::CopyFile only refuses a directory as the source. Any other kind of source is opened and read. If the source is a named pipe, the copy blocks until some writer shows up, so the user interface hangs. If it is a device such as /dev/zero, the copy never ends and fills the destination disk. The copy should accept only regular files as the source. It should refuse anything else straight away, leave no destination file behind, and report no progress or half-way failure through the notifier.

Today CopyLoop opens the source with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects the source only when S_ISDIR is true. That check comes too late for a FIFO, because open itself blocks until a writer opens the other end. It also lets character devices through, and reading those gives endless data. I will invert the test so that anything that is not S_ISREG is refused. I will also add O_NONBLOCK to the open, so that a pipe returns at once and the fstat check then rejects it. I prefer this to a stat on the path before opening, because that would race with the path being swapped out between the check and the open. Checking the descriptor I actually hold avoids that race. O_NONBLOCK on a regular file should not change how reads behave, though I still need to look over the read loop to be sure that nothing relies on blocking semantics, and clear the flag if it does.

Refusing happens before any destination is created and before the notifier is used. So "refused up front" should mean no output file and no callback. Symlinks to regular files still work because open follows them. A symlink to a FIFO or device is rejected the same way.

The test needs two parts. For the pipe, I create a FIFO with mkfifo and start a helper thread that keeps trying a nonblocking write-open for a bounded number of attempts. If the fix regresses, the copy is released and the test fails instead of hanging. For /dev/zero, I set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so a regression fails without filling the disk. Both limits are restored afterwards. Then I assert that the copy returns false, that no output file exists, and that the CScriptedNotifier recorded no calls. The new includes for atomic, chrono and thread go with this.